The fake ODBC driver builds its driver-manager diagnostics in two ways. Some use named helpers and others spell out the "[unixODBC][Driver Manager]" prefix inline in the connection and conversion code. This makes texts drift and the prefix easy to mistype. Every manager diagnostic should be built one way, with its text unchanged.

Right now this file defines the canned replies: functionSequenceError, invalidCursorState, connectionNotOpen, invalidNullPointer, invalidLength, optionOutOfRange, stringTruncated and driverError. Four of them take their text from the messages namespace. Three hard-code the "[unixODBC][Driver Manager]" prefix. Elsewhere, SQLSetConnectOptionW, SQLDriverConnectW, SQLGetInfoW and the conversion code call Reply::error with the same prefix pasted in by hand. I want one managerError(state, text) that adds the prefix, in the same spirit as driverError. Since these helpers are one-liners, I'll make them inline in the shared header and drop their out-of-line definitions here. That keeps the declaration and the body in one place.

The risk is wording. The three replies that used messages:: now get literal texts plus the prefix. I have to check that messages::functionSequenceError, invalidCursorState and connectionNotOpen probably already held exactly "[unixODBC][Driver Manager]Function sequence error" and so on. If so, the diagnostics stay byte-identical. stringTruncated keeps using messages::stringTruncated. The call sites for S1011, S1110, S1096 and S1003 switch to managerError. Tests should pin the full message text and SQLSTATE for each of these replies.